The audit tests carry coverage that does not belong to them. They also check the change log of the watched parameters. That log is its own feature and is better tested beside the stored texts and codecs it depends on. Two of the audit tests each build a demo account set for closely related checks: one opens an older set and confirms it gains the audit table, the other confirms reading the audit by key and time. I want the audit tests to be about the audit only. The two older-set and filtering checks should run as one scenario, so the suite stays focused and faster without losing any assertion that matters.

The audit test file opens with a header promising that the change log of the watched parameters "keeps exactly its own rows beside it". To back that up it carries a `LogRow` struct and a `changeLog` helper that reads FKey, FDesc, FOrigValue and FNewValue from t_SystemProfile_Log. A test, `theChangeLogKeepsExactlyItsOwnRows`, drives the dialog through a watched BOM type change and two unwatched changes (chkSettle and optHS_CalculateType(1)). It expects exactly one log row with the BOMType key, description and before/after texts. A second save that changes nothing watched must leave the log at one row, while the audit for GL/VoucherSettleType has two rows.

That test mixes two subjects. The change log is a separate mechanism. The test file for stored texts and codecs is gaining its own change-log coverage, with a fake clock, a recording ClassUpdate and a StringBuilder, plus the dialog harness and a checkbox include. So the log's behaviour will be pinned down there, both at the unit level and probably at the dialog level. Keeping a second copy here would mean two places to update whenever the log's columns or rules change. I will drop the test and the now-unused `LogRow` and `changeLog` helper, and trim the header to speak only of the audit. I still need to check that the other file asserts what this test did: a save touching no watched key writes no log row. The VoucherSettleType audit count of two is the one audit-side assertion that leaves with it. I should confirm the chkSettle toggles are audited elsewhere, or accept losing that check knowingly.

The second issue is the pair `anOlderSetIsGivenTheAuditTable` and `theAuditIsFilteredByKeyAndTime`. Each constructs a `DemoSet(true, "administrator")`. The first drops t_SystemProfile_Audit, sets the schema version back to 1, reopens through `refhost::Database::open`, and checks that the version is current and the audit is empty. It then writes GL/CheckBeforePost once and expects a count of one. The second starts from a fresh set, writes CN_START_YEAR, CNXSTARTXYEAR and CN_START_YEAR again, and filters by "cn_start_year". I can fold these together. After reopening the older set, the three CN writes serve as the proof that auditing resumes. That drops one demo set and makes the filter test run against a migrated table, which is a stronger case than a freshly created one.

Once merged, the count after the three writes must be exactly three. The table was recreated empty, so that proves each write is recorded, replacing the single CheckBeforePost write. The filter assertions stay as they are. "cn_start_year" must match the two CN_START_YEAR rows and not CNXSTARTXYEAR, so "_" is not a wildcard and case is ignored. The first row's before value is still empty. The comment on the filter key moves up into the test's leading comment, and the test takes a name that describes the whole scenario.

One edge case: the filtering now reads through `set.db` while the reopen went through `reopened`. Both point at the same location, and `set.count` already reads the recreated table that way, so this should hold. It is worth watching if the database layer caches handles.

No production code changes here. The suite should still build with the remaining includes. QCheckBox stays in use by other tests in the file, so its include remains.